Switching the radio model always brings up a confirmation, even when the current image has no unsaved edits. That makes the user dismiss a pointless dialog. Wanted: ask only when there are unsaved changes, and make the change straight away otherwise.

Today ChangeModel with the ask flag set probably shows a question every time, whatever state the working image is in. In the IndMain ChangeModel test the image is still unmodified at this point: IsModified is false and FileName is empty. So a call to ChangeModel(kModelLmr, true) should succeed without adding any message. I want the guard to look at IsModified and not at whether a file name exists. Edits made to a new image still deserve a warning, and an untouched file that was just loaded does not.

The test counts the messages before the first call and checks the count is unchanged after it. It also checks that ModelType follows both switches, to LMR and then to KorvPmr. Existing tests that queued MB_Ok before a change on a clean image have to drop that answer. Tests that expect a Cancel now have to mark an edit first with NoteEdit. The tree and capsule tests need a look for the same thing.